The exports today give the program text and a time/steer listing that stops at the first ended step. Users need the whole step store written out losslessly, with every column and every step, and with floats that read back exactly. That way the data can be analysed or diffed elsewhere without rounding loss.

The exporters in this header produce the program text with CR LF endings and the time/value listing. The listing formats time and steer with "%8.3f" and stops at the first ended step or step 16383. That is fine to read, but it rounds, drops the rate, bit15, ended and flag columns, and cuts off the tail. I want a CSV form of every step, 0 through 16383. It starts with a comment line carrying the end index and maxsteer, then a column-name row. Floats use "%.9g" so each float round-trips exactly. Negative zero is printed as 0, and the integers are printed plainly.

I return a vector of lines rather than bytes. That keeps line endings a writer's concern and makes the function easy to test by line. endIndex and maxSteer are passed in because the store itself probably doesn't hold them. The test should check the line count is StepCount plus 2, the exact header and column text, "0" for negative zero, and that 0.1f comes out as "0.100000001". A menu command and a file writer still need wiring.